The session round-trip tests for the filesystem families (ext and exFAT) and the NTFS image session tests each keep their own copies of the same helpers. These run the dvscan binary, strip the times from the summary's counts and hash the recovered trees. The family tests also repeat the steps that load a saved session and check it holds exactly one volume of the expected type. The copies have started to drift, and every new family test pastes them again. I want one shared way to save a scan's session, load it in a new process, and check that the list and bytes match, so each test states only what is specific to it.

Right now this family session test file defines four anonymous-namespace helpers. Dv shells out to dvscan and returns the output and exit status. TreeMd5s hashes every recovered file except Recovery.log. Counts keeps the last "items=" summary line with the "seconds" words dropped. Load reads a session file and expects no error. RoundTrip builds the save command and the load command, compares the exit codes, checks for "Invalid file", compares counts and the two TSV lists, counts md5 lines against minFiles, and compares the scan tree with the load tree. The NTFS session tests in another file carry near-identical copies of Dv, Counts and TreeMd5s, so the duplication is plain.

I'll move this into a shared test header next to SessionRead.h and include it from both files. SaveAndLoad takes the temp path, extra scan arguments and the image. It returns a SessionRoundTrip with saveRc, loadRc, saveOut, loadOut, saveList and loadMd5s, and probably also the load list, the scan tree's md5s and the counts. ExpectLoadedAsSaved then does the common assertions: equal counts, equal lists and equal trees. I leave the rc comparison in each caller so that each can stream its own output on failure. The "Invalid file" check stays here because the NTFS test doesn't make it. The line count against minFiles stays here too, since the NTFS test instead checks sizes greater than 40. The extra-args parameter exists because NTFS passes its mode plus --skip-headers, while the family tests pass an empty string. I need to confirm that the helper builds the same command lines: --save-session into s.dvs, --list a.tsv and --recover scan for the first run, and the load side using b.tsv and load. RoundTrip's return of t + "/s.dvs" depends on that path.

For the volume check, the ext and exFAT tests differ only in the expected type, CUnixVol or CExFATVol. A templated LoadOneVolume(path, &session, &vol) fits: it reads the session, asserts it is non-null with exactly one volume, and dynamic_casts that volume to the requested type. The session must be an out-parameter because the volume pointer borrows from it, so the unique_ptr has to outlive the pointer in the caller. Since the helper uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed load would carry on with a null loaded pointer and crash.

I considered keeping RoundTrip inline and only sharing Dv, but then the two test files would still repeat the list and tree comparisons, and those are the part that drifts. Putting all of RoundTrip in the header would not fit either, because the thresholds differ between files.

Edge cases: Counts returns an empty string when "items=" is missing. If both runs lack it, the comparison still passes trivially, and the shared version should keep that behaviour rather than change it quietly. Tree md5s must still exclude Recovery.log, because its contents probably vary from run to run. The sort -z ordering must stay so the comparison is deterministic. The sstream include here may become unused once Counts leaves, so it needs a look.

The tests themselves define what has to hold, so nothing new is needed. The ext images must still recover at least 2000 files and the exFAT images at least 3. The NTFS modes must still produce lists and md5 output larger than 40 bytes, and the loaded session must match the saved one byte for byte. The RAID session test in the NTFS file uses the same pattern, and it moves to the shared helpers as well.